When a stored window setting is not a number (for example Main_Width set to "wide"), the main window quietly falls back to defaults. The program should instead report the load failure with the matching "Form_Load ERR" message and end, so broken stored values are noticed rather than hidden.

Today restoreState reads each stored position through parsePosition and parseInteger and uses value_or with a fallback. A value that does not parse, for any panel's _Left/_Top/_Width/_Height, the frame's geometry keys or Main_WindowState, is simply replaced. The load is wanted to fail there instead. The failure has to come out of deep inside nested lambdas. So I will throw a std::runtime_error carrying the message: "Sorvane2 frmSorvane MDIForm_Load ERR" for the frame, and "Sorvane2 mdiinDir", "mdiFile", "mdiOutDir", "mdiStatus" or "mdiOutFile" plus " Form_Load ERR" for panels, chosen by index. That is simpler than threading an error result back through every key read.

The constructor should not throw past the caller, though, and a partly built window still has to run RefreshForm. So the constructor catches std::exception and keeps what() in a new m_loadError, exposed as loadError(). An empty string means the load worked. main then has to check it, show it through prompts.message and return 1 before show(). Missing keys still fall back, because the fallback text is formatted and parses cleanly. A test should check that a normal window has an empty loadError, and that writing "wide" to Main_Width gives exactly the frame message.